Script opcode 172, drawing an image into a polygon, is not built yet. Any script that uses it stops with a not-built error. Scripts need it to work so that images can be drawn warped into a polygon's shape like other image draws.

Today the opcode table maps 172 (OpDrawImageInPolygon) to OpNotBuilt. The image draw path also treats kWizFlagWarp as fatal, reporting "Image draw flag 0x%x is not built in this version". So warping is blocked at two levels. Un-stubbing only the opcode would still stop at that error in DrawWiz. I point the table entry at a real handler, declared next to OpDrawImage and OpDrawImageAt. It pops the polygon and then the image, and queues state 0 with kWizFlagWarp, passing the polygon number where x normally goes. This keeps it on the same queued-draw path as OpDrawImageAt instead of adding a separate one.

In DrawWiz the warp flag now hands off to WarpImageToPolygon with x as the polygon id and y unused. It passes the transparent-colour global, target, palette map and shadow, and returns nullptr. The comment above the image opcode group needs updating too. The test case that expected the 0x40 flag to be fatal has to go. A test should check that a warped draw lands inside the polygon.